The draw log box shows every record run together in one paragraph, which is hard to read. Each draw record should sit on its own line on screen. The 58000-character limit must still count only the record text, so the added line breaks cannot make the log trim sooner. The box should stay read-only, keep no undo history, and still follow the caret to the newest record after each draw.

Today DrawLog works directly on a QPlainTextEdit. It reads the text with document()->toRawText(), takes the length as characterCount() - 1 to drop the trailing paragraph separator, and appends each record with a QTextCursor at the end, so it never sets the whole one-paragraph log anew. If I just added a newline to each record, those separators would count in length() and TrimLog would cut earlier. toRawText() would also return paragraph separators. I would rather not spread that bookkeeping through DrawLog. Instead I'll add a small LogBox widget. It probably still derives from QPlainTextEdit, since Form1 goes on calling setLineWrapMode(QPlainTextEdit::WidgetWidth) on it. It owns text(), length(), setText() and appendText(), and it presumably sets itself read-only with undo off. That lets Form1 and the test rig drop those calls. DrawLog then only forwards to it. The DrawControls member, the Form1 pointer and the includes all switch to the new type.

The trim test should stop treating pasted line breaks as characters. It should append 1813 records of 32 characters each and check that length() and text().size() are both 58016 with no separators counted. After setText of the first 58000, TrimLog must keep all 58000. A document cursor position no longer equals length(), so the caret test should check atEnd(). Checking that cursorRect() lies inside the viewport shows the newest record is in view.